Shape geometry building is slow on large feeds, and most of the time goes to work whose result is thrown away. When many shapes have a repeated consecutive point, every one of them still gets a full SHP_010 finding and notice with formatted coordinates and messages. All of these are then dropped for a single feed-level summary once the count passes the cap. Working out which shapes trips use also rehashes the same shape id once per trip. Make this faster. The notices, their numbering, their order and the summary's examples must stay exactly as they are now.

Right now `shape_outcome` walks each shape's points. At the first point whose coordinates match the previous one within `kSamePointEpsilon`, it builds a complete SHP_010 `Finding`: it formats the observed pair with `format_text_float` and writes the Turkish message and remediation. It appends this to `out.findings` next to the single-point and decreasing-distance findings. `build_shape_geometry` then flattens every finding into `order` and makes all the notices on the worker pool through `numbered_notices`, which gives the i-th notice `first + i`. It parks the duplicate ones in `pending_duplicates`. If there are more than `kDuplicateNoticeCap`, it throws them all away, keeping only their `entity_id` strings to sort for examples. On a feed where a large share of shapes repeat a point, that is one fully formatted notice per shape that nobody ever sees.

The fix is to defer the work without disturbing the numbers. A shape only needs to remember the facts of its repeated point: its line, the previous point's line, and lat and lon. It also needs to remember where the point fell among its other findings, which is the size of `findings` at that moment. When building `order`, I put a placeholder for the repeated point at that slot, so the sequence of numbers is identical to today. Then I decide `collapse` from the count before making anything. When collapsing, the duplicate entries are simply skipped when notices are made, but they still occupy their index in `order`. So every other notice gets the same `first + i` it gets now, and `counter` still advances by the full `order.size()`. For that I split the old helper into a plain pool runner, `made_on_pool`, and a small `counter_before` for the wrapping u32 arithmetic. The unused-shape SHP_018 notices use the same pair.

I could instead keep building findings and just skip the notice wrapping, but the formatting is where the cost is, so the finding itself has to be made lazily. Making it only inside the pool job, and only when it will be reported, keeps the uncollapsed path byte-for-byte the same: the same details, `affected_shapes` "1" and `example_shapes` set to the shape id, and the duplicates still pushed after the other findings. For the summary's examples, I can read shape ids straight from the outcomes rather than from discarded notices. I use `partial_sort` for the first `kDuplicateExamples` instead of sorting all of them. This probably matches the old sort of `entity_id`, assuming a shape notice's entity id is its shape id, which is worth confirming in `shape_notice`. Like the old `resize`, it relies on the collapse threshold being at least the example count.

`used_shapes` inserts `pool[trip.shape_id_idx]` for every trip, hashing one string per trip even though trips share a few ids. Marking indices in a `std::vector<bool>` and then inserting each named, non-empty pool entry once gives the same set. Index 0 and out-of-range indices stay excluded.

Edge cases include a repeated point that comes after all of a shape's other findings, where `duplicate_at` equals `findings.size()`. That means the loop must go to `<=`. A shape may also have no repeated point at all, and the count may sit exactly at the cap, where notices are still reported individually. Only the first repeat per shape counts, which the `!out.duplicate` check preserves.

Tests should pin down the notice numbers on both sides of the cap. With one more duplicate than the cap, the surviving single-point and unused-shape notices keep the numbers they would have had, and the counter after the call is unchanged. They should also check that the summary's examples are the smallest shape ids in order, and that below the cap the per-shape notices come after the other findings with the same details as before.